Names passed in from scripts to the skeleton renderer and animation node are handed to the runtime as C strings, so a name containing a zero byte is cut short there. "walk\0x" then finds "walk", which is a different name from the one the script gave. For skins and attachments it is worse: if a lookup ends up with no name, it can clear the skin or detach the slot instead of failing. A name with an embedded zero byte should simply not match anything, and calls that would change state should return false.

Today setSkin, attach, boneNamed, slotNamed and attachmentNamed all pass name.c_str() straight to spSkeleton_applySkinNamed, spSkeleton_attach, spSkeleton_lookupBone, spSkeleton_lookupSlot and spSkeleton_attachmentFor. SkeletonAnimation does the same in animationToPlay and setMix. The C runtime reads up to the first zero byte. A std::string holding "walk\0x" therefore becomes "walk" and matches an unrelated entry. No name read from a skeleton file contains a zero byte, so such a string can never name anything real. The right result is "not found", not a shortened match.

I'll turn each string into a lookup name through one shared inline helper next to makeLoadedNode. It returns c_str() when there is no '\0' and null otherwise, so every call site gets the same behaviour. Null works as "no match" for the pure lookups. It is not enough for applySkinNamed and attach, though, where a null name means clear the skin or detach. So in setSkin and attach I check for the null and return false before calling the runtime. In attach, only the attachment name needs that guard; a null slot name should simply fail to find a slot, but I still need to confirm that spSkeleton_attach handles a null slot name that way. The same applies to storeMixNamed and lookupAnimation receiving null. Tests should check that a name with an embedded zero byte returns false or null and leaves the current skin and attachments untouched, and that ordinary names behave as before.